In the analytic option, the box lists under each summary row come from a second stream of boxes. That stream has to be walked forward in step with the summary by a shared group number, and it depends on a temporary table built at the start of the run. The lists are correct only if summary rows print strictly in order. A row printed again, or a summary walked a second time, can get the wrong lists or none. Each summary row should carry exactly the boxes it counts, read by one statement and without a temporary table.

Today `prepare` resets `m_grupoListado` to -1. `ppDetailBand5BeforePrint` then reads GRUPO from the current summary row. If it equals `m_grupoListado`, it returns early and assumes the memory pipelines still hold that row's boxes. Otherwise it advances the `Q_RastreabilidadeAna` cursor past smaller GRUPO values and copies the rows with an equal GRUPO into `ppDBPipeline_RastreabilidadeAna`, or into the "Endereçadas" pipeline when grouping is on and ID_CAMARA is not null. The cursor only moves forward. So correctness depends on the summary being visited once, in GRUPO order, and on both streams being read from the same temporary table. If the band sees rows out of order, or the summary is rewound, the box cursor has already passed those groups and the lists come out empty.

I want one statement, `sqlRastreabilidade()`, that gives one row per box with its summary row's values beside it as window aggregates, with GRUPO numbering the summary rows. The summary pipeline, now a `ResumoPipeline`, then groups those rows and exposes `caixas()` for the current row, each entry holding the number, production date, slaughter sequence and an `enderecada` flag. The band clears both pipelines and refills them from that list every time it runs. A reprint of the same row then gives the same lists, and `m_grupoListado` and its early return go away.

Keeping two cursors and merely making the box cursor rewindable would still need the temporary table and the GRUPO merge. For options without box lists there is `sqlRastreabilidadeResumo()`. I also need to update `DadosRastreabilidade` (one cursor, `statement()`) and the run's binding. The dataset test should page with small pages and check that the listed boxes total the summary's CAIXAS, that each box number appears once, and that boxes without a warehouse are included. It should also check that the statement text carries the segment markers.